The race's player position field is called a "slot", but it actually holds the join order the host assigns: a player's place in the host's list of the players present. That name hides what the number means and is easy to confuse with the track's start positions. Rename it throughout so that it reads as join order, with behaviour unchanged. This includes the fuzz harness for the message handler.

Today MultiplayerRace keeps localSlot, each Opponent and GridSlot keeps a slot, and IsValidSlot bounds-checks against MAX_GRID_SLOT. The value is set from joinOrder in JoinNetworkGame and published back through PublishJoinOrder. So it is really a join order that gets used as an index into the track's start positions. I am renaming the fields, the validity check and the constant so they say join order: localJoinOrder, joinOrder, IsValidJoinOrder, MAX_JOIN_ORDER. This is a pure rename, so every bound and comparison stays as it is. IsValidJoinOrder still rejects values below 0 or above 5, still defers to localJoinOrder being non-negative when no track is loaded, and is otherwise still limited by startPositionCount. A compatibility alias would only keep the confusing name in use, so I am not adding one.

Because every user breaks at compile time, everything has to follow: the race implementation, the network menu code, the AddOpponent and LayOutGrid helpers, the network tests, and this fuzz harness. The harness sets localJoinOrder to 2 in StartUp and Restart, and its Check calls IsValidJoinOrder on each opponent's joinOrder. Some names such as IsFreeSlot and newLocalSlot stay as they are for now. The existing tests and the fuzzer should pass unchanged, since no behaviour moves.